The painted caption gradient can make the title unreadable. It runs from the caption colour to the scheme's gradient colour, or to black when the scheme has none. Toward the far end the background can drift close to the caption text's brightness, for example dark text on a bar fading to black, and a long title fades into it. Under any colour scheme, no part of the gradient should give the text less contrast than the starting colour does.

Today TCaptionControl::Paint takes `from` from COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. It takes `to` from the matching gradient system colour, and substitutes black only when the two are equal. It then blends across kBands with Mix. Nothing checks the caption text colour. If the text is dark and the end colour is black, or the scheme's end colour sits near the text's brightness, the later bands lose contrast exactly where a long title runs.

I want to compare brightness rather than RGB channels. I'll use a cheap eye-weighted sum, 2R+5G+B shifted right by 3, to get 0..255. Relative to the text brightness, `from` lies on one side. I keep the scheme's own end colour if it differs from `from`, lies on the same side, and is at least as far from the text. Otherwise I pick black when the bar is darker than the text and white when it is not. The bands then move steadily away from the text, so none reads worse than the first. Hard-coding white-versus-black from the text alone would throw away the scheme's gradient colour even where it works. I put this in a small helper beside Mix so Paint stays short.

Edge cases: a bar exactly as bright as the text (f is 0) falls on the "not darker" side and goes toward white or a brighter scheme colour. A scheme with no gradient colour (to == from) still falls back, now to black or white rather than always black. The inactive caption uses COLOR_INACTIVECAPTIONTEXT. A test should cover three schemes: light text on a dark bar keeps a darker end colour; dark text on a light bar whose end colour is darker than the bar switches to white; and an equal `to` picks the side away from the text.